The public C header for the FFI library has three gaps. On Windows it declares every function as dllexport, even when a host includes it to call the DLL. The comment for vemo_complete says nothing about what happens when a prompt or a reply meets the bundle's context_length. The comment for vemo_complete_stream says nothing about errors raised by exports that the callback calls. The header should state these behaviours so integrators can depend on them.

Today VEMO_API expands to __declspec(dllexport) whenever _WIN32 is defined. That is right when the library itself is built, but a host that includes the same header should see dllimport. The usual fix is a macro that only the library's own build defines. I am calling it VEMO_FFI_BUILD, so dllexport applies when both _WIN32 and that macro are set, and dllimport applies on any other Windows build. Non-Windows builds keep the visibility("default") attribute. The library's build probably needs to define VEMO_FFI_BUILD, and that still needs a check, or the exports will break on Windows.

The comments should match what generation now does. generate fails with InvalidParam when a nonzero context_length is smaller than the prompt. run_generation stops once the decode position reaches a nonzero context, so the reply ends early without an error. A context_length of 0 sets no bound. For streaming, the rule is that a successful call leaves no last error, even if on_text called an export that failed. A failure of the call itself after the callback, such as a too-small output buffer, is still reported. The tests should check both of these: a callback calling vemo_model_cache_dir(nullptr) leaves vemo_last_error() null after success, and a small buffer still yields -1 with "output buffer too small: need ".